The strong search shares the classic search's hash table, so the Hash option limits it to 4–64 MB and Clear Hash empties only one table. The strong search should have its own table that users can size from 1 MB up to what memory allows. Clear Hash and a new game should empty both tables.

Today the driver builds the strong search with the same HashTable the classic search uses. ForgetLine, NewGame and the front end's Clear Hash empty the tables with hash_.clear() and nothing else. The classic table's range of 4 to 64 MB is fixed by the configuration file, and that range also caps the stronger engine. I am giving StrongSearch its own TranspositionTable. The driver then has to expose what the front end needs. SetStrongTableMegabytes passes straight through and returns the Resized result, so the front end can tell "too large" apart from "out of memory" and leave the table as it was. StrongTableMegabytes and StrongHashFull are plain getters.

ClearTables empties both tables. ForgetLine and NewGame route through it, and it becomes the Clear Hash action. The front end keeps clamping the classic table to its own range and reports when the two sizes differ. Tests should check that a refused size leaves the strong table unchanged, that ClearTables empties both tables, and that HashFull reads zero after clearing.